The program layout looks for modules in two places at once, beside the executable and in ../lib/corvalto, whatever kind of layout is running. It also takes a user cache folder that only exists to make start-up quicker. I want exactly one module folder that follows the layout: an installed build uses ../lib/corvalto, and any other build uses the executable's own folder. I also want the cache location gone. A portable copy should never pick up modules from somewhere it doesn't own.

Right now `ProgramLayout::resolve` takes three user folders: config, documents and cache. It reports `moduleDirs()` as a list holding the cleaned executable folder followed by ../lib/corvalto, in that order, for every layout. It also hands out `cacheDir()`, which is the user's cache folder with corvalto/ appended, in every layout. Searching both module folders means a portable build can probably load modules from an installed copy, and the order decides which one wins. Both results should come from the `Kind` that resolve already works out. So I'm replacing the list with a single `moduleDir()`. It is ../lib/corvalto when `kind()` is `Installed` and the executable folder otherwise. I'm also dropping the cache folder from resolve's input and from the layout. Anything that still reads `cacheDir` or loops over `moduleDirs` needs a look. The other start-up speed work is being backed out with this: the list box loses its custom scroll bars and row-size delegate, and the accessibility test no longer calls `ensurePolished`.

In the tests, both calls to resolve lose the cache folder. The resolve test should pin `moduleDir()` per row against the installed flag. For installed rows that is exeDir plus "../lib/corvalto", cleaned as a whole, with a trailing slash. For every other row it is exeDir itself. Because `QDir::cleanPath` is applied, an executable path given with a trailing slash or a `..` still compares equal. The cache assertion goes away entirely.